The command-line chart tool prints text, JSON, CSV or an HTML reading. It cannot draw a chart. The desktop app is getting a wheel picture and a drekkana (D3) chart in South or North Indian form, and the command line should draw the same pictures. For one chart the tool should print the wheel, or the drekkana chart, as a self-contained SVG on standard output. A batch should write one picture per row into a folder, either alone or beside JSON or CSV output. Options that make no sense together should fail as usage errors with a clear message, and the help text should explain the new choices.

Today `DefineOptions` sorts the options into help sections: one chart, a batch, the tables, and output. The output formats sit in the `formats` group, which holds `--json`, `--csv` and `--html`. Text is what the tool prints when none of these is chosen. Some conflicts are declared with CLI11's `needs` and `excludes`. `--jobs` needs `--batch`, `--html` excludes `--batch`, the tables exclude `--csv`, and `--ayanamsas` excludes `--json` and `--html`. `RunTool` then checks the zodiac choice before it branches to the batch or the single chart.

I want a `--svg` flag in the same `formats` group, so that it excludes the other formats just as they exclude each other. Next to it goes a `--drekkana` option that takes `south` or `north`. Its check is `CLI::IsMember` with ignore_case, and I blank its description so the help text stays tidy. `--svg-dir` goes into the batch group. There it sits beside `--batch`, which keeps it out of the stand-alone tables, and `svgDir->needs(batch)` states its dependency directly. The tables also have to exclude `--svg`, the same way they already exclude `--csv`.

Some of the combinations cannot be written with `needs` and `excludes`. `--drekkana` needs either `--svg` or `--svg-dir`, and CLI11's `needs` is probably an "and" over its targets, not an "or". `--svg` together with `--batch` is only legal when `--svg-dir` is also given. A batch can't print many SVG documents to one stream, but `--svg` alone must still work for a single chart. I put both rules in one small function, `PictureConflict`, which returns the message or nullptr. `RunTool` calls it after the zodiac check and before the branch to batch or single chart. It prints the same "Run with --help for more information." tail as the other errors and returns `kExitUsage`, which keeps the documented exit code 2 for conflicting options.

I considered two alternatives: making `--svg-dir` alone imply `--svg`, or letting `--svg` with a batch write to some default folder. I chose to require the folder to be named. That way the user always knows where the files will land. `--svg-dir` can still go with `--json` or `--csv`, because it lives in a different group from the formats. With `--svg` and `--svg-dir` together, standard output stays empty. The footer says exactly this, and the help for `--svg-dir` says each file is named line-N.svg after its row's line in the file, and that the folder is created if missing. That behaviour lives in the batch runner and the single-chart printer, which still need the actual writing. Those parts, and the SVG drawing itself (which the desktop side reads from report/SvgDrawing.h), need a look when I wire them in. `Options` also needs `svg`, `svgDir` and `drekkana` fields.

The help text changes along with the options. The output section title now lists `--svg` among the formats whose absence means text. The examples gain a wheel run and a batch that writes its pictures to a folder. The footer explains what `--svg` prints and how a batch handles pictures.

Tests should pin down the following. `--drekkana` without `--svg` and without `--svg-dir` is a usage error with its message. `--svg --batch` without `--svg-dir` is also a usage error. `--svg-dir` without `--batch` is rejected. `--svg` with `--json`, and `--svg` with `--zones`, both conflict. `--drekkana NORTH` is accepted regardless of case, and `--drekkana east` is refused. For the single-chart and batch paths, the tests should check the exit codes and what each run writes to standard output and to the folder.